A few integration tests for the program's startup behaviour are flaky when run under sanitizers or on slow machines. The first-start test can read the log before the startup line has been written. The second-instance test records config.txt too early, before the first instance has saved its settings, so the later comparison fails. The X11 window-listing helper can abort when a window disappears while it is being queried. These tests should wait for the state they check and tolerate normal timing races, so they pass reliably without hiding real regressions.

In firstStartWritesSettingsAndLogs the test waits only until the log is non-empty, then checks separately that it contains the ") "主程序启动"" line with CRLF. Under a slow build the log file can exist with partial content when that check runs. I'll wait directly on that exact line within the 15000 ms timeout and drop the one-shot check, which is the same condition made patient. The "INFO: (" check can stay as a plain check, since it should be met once that line is there.

In secondInstanceExitsAtOnce the old comment assumes that with FirstOpen=1 the first instance has nothing to save, and the config snapshot is taken right after the startup log line. That assumption is wrong: the instance still saves its settings, and it can do so late. I'll first wait up to 30000 ms for config.txt to differ from the "FirstOpen=1\n" the test wrote. Then I'll wait until the file has been unchanged for 2000 ms, with a 30000 ms overall cap, polling every 250 ms and restarting the quiet timer on each change. One wait on "changed once" is not enough, because a save could happen in several writes. Comparing against that settled snapshot after the second instance exits then shows that the second instance did not touch the file. The overall cap keeps a file that never settles from hanging the test.

The window-title helper lists the root's children and then queries _NET_WM_PID and _NET_WM_NAME on each one. A window destroyed in between raises a BadWindow error, and Xlib's default handler exits the process. I'll install an error handler that ignores errors before those queries. A captureless lambda fits because XSetErrorHandler takes a plain function pointer. The replies for a vanished window are probably empty, so the helper still needs a look to confirm it skips that window rather than reading bad data.